When a bare date such as `--to 2003-03-03` is given as the end of a time range, the tool reads it as midnight at the start of that day. Nearly all of that day's readings are then left out, so "from a day to the same day" keeps almost nothing. A date given alone should mean the whole day: its first moment when it starts a range and its last moment when it ends one. A date given with an explicit time, including midnight, must keep that time. Text that is not a date, or a day that does not exist, must still be refused.

At present DataFileReport::ParseTime takes only the text. It first tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to the ISO date at QTime(0, 0). A date alone therefore always becomes the day's first instant, whether it opens or closes the range. TTimeRange::Contains then treats To as inclusive, so everything after midnight on the closing day is dropped. The parser cannot tell which end it serves, so the caller has to say. I'll add a parameter, an enum with FirstMoment and LastMoment, that picks between 00:00 and 23:59:59.999.

I also want to check for a plain yyyy-MM-dd date first, not after the full ISO parse. That way the choice of time applies only when the text really is a date with nothing after it. "2026-12-13T00:00:00" must stay midnight even as an end, and "2026-12-13T08:30" keeps 08:30. Using 23:59:59.999 rather than the next day's midnight keeps Contains inclusive without changing its comparison, as long as stamps carry milliseconds no finer than that. An invalid day like 2026-02-30 fails the date parse and then the ISO parse, so it still yields nullopt. Free words like "yesterday" are refused the same way. The callers that build From and To probably need a look so that --to passes LastMoment and --from passes FirstMoment.

The test file's old info_unknownFormat case goes away, because Info no longer reports unknown versions itself; reading such a file now fails with an error. In its place, a data-driven parseTime test should pin down these rows:
- a date as start, which gives 00:00
- a date as end, which gives its last millisecond
- a date with a time as end, which keeps that time
- explicit midnight as end
- milliseconds kept
- refusal of non-dates and impossible days
It should compare each result through FromTimeStamp.